The login-failure path in `Session`'s constructor is not laid out the way the project's formatter would lay it out, so a format check flags the file. The code should be rewrapped to match the formatter's output, with behaviour and the error message text left exactly as they are.

When `component_->Init` fails, the constructor asks `DiagnoseLogin` for a reason and redacts the connection string, falling back to "the connection string given" if parsing throws `platform::ComError`. It then throws `ComponentFalse` with the component's message, the reason or "login failed", the database, user, account and year. The logic is fine, but the `DiagnoseLogin` call and the long concatenation in the throw are broken across lines differently from how the formatter breaks them. That makes the file show up as out of format and adds noise to later edits. Other files are being reformatted alongside this one.

I let the formatter decide the breaks rather than wrapping by hand. The assignment to `why` breaks after the `=` and keeps all four arguments on one line. The concatenation keeps the same operands in the same order, but the `"; database: "` piece now starts its own line. Nothing about the try/catch or the fallback text changes. Since only whitespace moves, the thing to pin down is that the thrown message text is byte-for-byte the same as before and that the formatter then reports no further changes for this file.